The command-line output tests each carry their own code to start scrivane-print, using a hard-coded binary path and their own copy of the run-and-capture routine. A second test file now needs to run the same tool and check its stderr messages and exit status. The launching code and the program path should live in one place that both test files share.

Today this test file defines its own ToolRun struct and a RunPrintTool function. RunPrintTool starts SCRIVANE_BINARY_DIR plus "/src/scrivane-print" through QProcess and waits up to 60000 ms. It records the exit code, stdout and stderr, and leaves status at -1 on timeout. SetUp builds the same path a second time to decide whether to skip. A new suite checks the messages scrivane-print gives when it fails: the file name and reason on stderr, status 1 or 2, and empty stdout. It needs exactly this helper. Copying it a second time would let the path and the timeout drift between files, so I am moving it into a shared support header, project/PrintTool.h, in a printtool namespace.

Here I replace the local struct and function with using-declarations for printtool::RunPrintTool and printtool::ToolRun, so the existing test bodies stay as they are. SetUp now checks printtool::Program() before skipping. The shared header and its implementation still need writing, and the test target's build files probably need a look so both tests compile against it. The shared helper should keep the same behaviour: the same timeout, -1 on no finish, and UTF-8 decoding of both streams.